When the artist or title box still holds its starting prompt text, the print command passes that prompt on as if it were a real artist or title. A box left at its prompt should count as naming nothing, so placeholder wording doesn't pass for a real name in the print job.

Right now runPrintCommand binds artist and title directly to state.shownTexts.artist and state.shownTexts.title and uses them as they are. Those shown texts include the prompts the boxes start with. So an untouched box hands its prompt along as a name. The comment I'm adding puts it this way: the prompts are printed on the cover as they are, but they name nothing.

I'll map each value through a small helper in the anonymous namespace. The helper returns an empty QString when isArtistOrTitlePrompt from app/track_editor.h says the text is a prompt, and returns the text otherwise. I'll only touch the artist and title values rather than the shown texts themselves, so the cover drawing keeps what it gets today. Because the helper returns a new value, the references become plain QString copies.

I still need to check where artist and title are used further down in the function and confirm that an empty string is handled there. A test should print with both boxes at their prompts, then with real names, and check which artist and title the print job receives. It should also cover a user who types text that is not the prompt.